The test sources (the RPC host helper, the small host program the tests launch, and the tests that use them) open every function body on the same line as its signature, and class bodies likewise. The rest of the codebase probably places these braces on their own line, so the tests read differently, and any automatic format check or reformat keeps flagging or churning them. The wanted outcome is that these files follow the same brace placement as the rest of the project, with no change in what any test or helper does.

Today the helper's constructor, destructor and every member function (sandbox, freeUrl, install, writeConfig, start, stop, kill, send, publish, readEvents, waitForEvent, events, logLines, waitForLogLine) open their body on the signature line. The same holds in the host program's emitEvent, parseLayouts, runCommand and main, in the free functions and slots of the client service test, and in the GUI program test, including the class definitions themselves. I want all of these to put the opening brace of a function or class definition on a line of its own and to leave everything else as it is.

The cause is only style drift: these files were written with attached braces while the project's convention, probably enforced by its formatter settings, wraps braces after function and class definitions. Mixed styles make diffs noisy, because any later touch by a formatter rewrites whole files, and reviewers then have to separate real edits from brace moves. Doing one pure reformatting pass now keeps later behavioural changes easy to read.

I prefer to apply the project's formatter configuration rather than move braces by hand, since that settles each case the same way the rest of the code does. The cases I need to check are these. The constructor with a member initializer list keeps its leading-comma initializers, and the brace goes on its own line after the last initializer, m_url(url). Lambdas keep their braces inline, as with the take lambda in waitForEvent and the predicate lambdas passed to QTest::qWaitFor; only named function definitions change. Control statements such as the if and while blocks keep their brace on the same line. Short inline members that fit on one line, like the cleanup slot that just removes the config file, stay on one line. Const member functions and in-class member definitions in the test classes, for example xdotool, shot, showsList and showsLogin, get the same treatment as free functions.

Nothing else should move. Function bodies, comments, string literals, the timeouts passed to waitForFinished, waitForBytesWritten and waitForEvent, and the indentation of the body lines all stay exactly as they are. The QT_MESSAGE_PATTERN setup, the config rewriting with its modification-time bump, and the JSON event parsing keep their current behaviour. I will reread the result for any accidental change to a token other than whitespace and newlines.

These files belong to one test area, so the rest of that area, meaning the other test sources and headers that build against the RPC host, probably needs the same pass so the area ends up consistent. Whether headers in that area already follow the convention still needs a look. Production sources are outside this task unless they turn out to share the same drift.

No test covers this directly, since behaviour does not change. What the pass has to guarantee is that everything still compiles and that the existing suites run as before: the client service checks on signature, setters, requests and endpoint handling; the RPC host round trips through the launched host program; and the GUI program test, which skips when Xvfb or xdotool is missing. If the project has a format check, running it over these files should report nothing, and that check is the real guard against the drift coming back.